Our observation files can now be asked, through `-observables`, for signal strengths alongside pseudorange, carrier phase and Doppler, for example `-observables CLDS`. But nothing end to end checks that the S values a strict RINEX 3.05 reader takes from a real conversion are the strengths the log recorded. A slip in a column, a satellite name, a signal code or the epoch order would pass unnoticed. I want the end-to-end checks to cover this on both the bundled sample log and a simulated log. Every S value read back must equal the matching record, and the unit must read as dB-Hz.

The end-to-end file runs our observation files through two readers that do not share our writer's code: the tests' strict RINEX 3.05 reader and RTKLIB's rnx2rtkp. Today it checks site records, slots and epochs. It never looks at signal strengths, because until now they reached the file only as the strength digit beside the carrier phase. With observation kinds now selectable and S among them, the S columns are a new output, and the only checks near them are line-by-line comparisons of small handmade logs. I want a check on full-sized logs, through the strict reader, against the data itself.

I will make the expected values without the writer. The test loads the converted run's `log.vxp` into a `VxpDataStore` and walks `receiver_raw_epochs` for the receiver. It names each satellite from `vxp_constellation_letters` plus a two-digit number and forms the type as "S" plus `vxp_signal_codes`. Records whose constellation or signal has no code are skipped, because the file cannot name them. So are zero strengths, which I expect to be left blank rather than written as 0.000. The epoch index is just the position in the raw epoch list. This assumes the reader numbers epochs from zero in file order and the writer emits every raw epoch. If either is wrong, the comparison should fail loudly rather than quietly.

The written field is F14.3, so a tolerance would be the lazy choice. Instead I round each record the way a reader of that field would, formatting with three decimals and parsing back. Then the whole map compares exactly with one equality, and a single misplaced value shows up as a differing key or value. If a signal repeats within an epoch, the later record wins in the map. That probably matches how the writer's slots are overwritten, and the test pins it down.

rnx2rtkp offers no useful view of S values, so only the strict reader is checked here. For each file I expect no reader errors and a signal strength unit of "DBHZ". I also require more than 1000 S values, so that two empty maps cannot pass as equal.

The test runs two conversions with `-observables CLDS`: the bundled sample via `convert_copy` with its truth file, and a fresh simulation of `kSiteRun`. It checks receivers 0 and 2 in each, finding their files by the "QRV_0" prefix and "_MO.rnx" suffix, and removes the run directory afterwards. Using both a real-world sample and a simulated log covers the quirks of recorded data as well as generated data.

This adds map, tuple, `rinex/codes.h` and `store/vxp_data_store.h` to the includes, and extends the file's opening comment to mention strengths. The kinds parsing, the interval records and the writer's per-kind layout are covered by their own unit tests. What this test pins down is that epoch, satellite, type and value all agree between the log and what an independent reader takes from the file.